Views that want a full-document image, for example for a panning snapshot, each have to rebuild the offscreen bitmap, DC and port setup around OnDraw themselves. The view class should offer one way to get the whole document drawn at the current zoom on white. It should refuse, and return nothing, when the result would be too large.

Today the panning test's SquaresView builds its snapshot by hand. It makes a white RGB32 QImage of DocumentDeviceSize, turns it into a bitmap, and selects the bitmap into a compatible DC without keeping the previous object. It then runs OnDraw through a CSPort at zoomNumerator/zoomDenominator, deletes the DC and reads the bitmap back. Any real view would have to copy all of that. Nothing stops a large document at high zoom from asking for an enormous bitmap, and an empty size is not checked either. I will put this in CSScrollView as a const RenderDocument(maxPixels). It returns a null image when the size is empty or when width times height, computed in qint64 so it cannot overflow, exceeds the cap.

While moving it I will restore the previously selected object before deleting the DC. OnDraw is non-const, so the call needs a const_cast; a const query API seems worth that. The port must be destroyed before the bitmap is deselected.

SquaresView then just returns RenderDocument with a 16M-pixel cap. The duplicated checkerboard drawing in both test views moves to a shared DrawCheckerboard helper. The screenshot test should assert that the window gets exposed. A test should check that a document over the cap gives a null image, and that the rendered pixels match OnDraw at the zoom on white.